The delivery list on "全部单据" and the product picker searched for "螺丝" are moving away from loading rows in batches: both should give every matching row at once, so the list reaches its last note and the picker shows all 300 hits. The backup and restore tests depend on those half-read batches to leave a statement open on the program's connection, which is the situation where the program cannot run VACUUM itself. Those tests must keep checking that backup and restore still work in that situation, and must also check that every row is shown.

Today holdStatementsOpen checks that the list has 300 notes but fewer loaded rows and that canFetchMore is still true. It checks the same for the picker after searching "螺丝". It relies on those unfinished fetches to keep statements open on Database(), and then shows that a direct "VACUUM INTO" on that connection fails. Once the list model pages by key and the picker holds its whole result, those checks are wrong, and neither model can be trusted to leave a statement open. The backup and restore tests would then lose the condition they exist to cover.

So the helper should check the new behaviour instead. The list must answer deliveryNOAt(299) with "No0000", which is probably the oldest note, since the list runs newest first. The picker's rowCount must be 300. The open statement should come from the test itself: a query on Database() that runs "SELECT Name FROM tb_Product" and stops after its first next(). The direct VACUUM check then confirms that the connection really is blocked. I could make a model hold a cursor on purpose, but that would bring back the very behaviour being removed.

The query has to live longer than the helper and stay open while the backup or restore window runs. So the caller owns it: each test declares a QSqlQuery inside the block after main and hands it to the helper by reference. It is declared after main, so it is destroyed before main, and it stays in scope through the rest of the test. The restore case swaps the database file while that statement is open, and the program still needs to cope with that.